The terminal reader keeps each cell as one character plus whatever combining marks fit, and it drops marks that overflow. Multi-code-point grapheme clusters therefore break apart or get cut short. Flags, skin-toned emoji, keycaps and ZWJ sequences are affected. The screen should treat each such cluster as one character in one cell, or two cells when wide, so the rendered text matches what the program wrote.

Today the parser keeps only a begun UTF-8 character in `pending`. The grid's `grid_put` keeps up to `CLUSTER_TEXT_LIMIT` bytes of text for a cell, in the cell or in its row's `long_texts`, and `grid_join` attaches zero-width characters to the cell before the cursor. Nothing tracks grapheme cluster boundaries. A regional-indicator pair or an emoji plus a ZWJ plus another emoji is therefore written as separate cells. Joining is also probably not enough, because a continuation can change the cell count. To fix this the parser needs to remember the cluster last written: its code points as a `GraphemeCluster`, its text up to `CLUSTER_TEXT_LIMIT`, the column `grid_put` now returns, and how many cells it took. With that, the next character can extend the cluster and rewrite that cell. I'm adding this as an `OpenCluster` member, `open`, next to `pending`.

Per the comment I'm writing, anything other than text, or a change of style, ends the open cluster and leaves it empty. That stops a cursor move or an SGR change from gluing unrelated characters together. The text may exceed the cell capacity, and the grid's row-level long texts handle that case. Tests should cover these cases:
- A flag, a skin tone and a ZWJ family each end up in one cell.
- A style change between two regional indicators keeps them apart.
- A cluster that grows from one cell wide to two is redrawn at its column.
- Text past `CLUSTER_TEXT_LIMIT` is dropped.